When the link is slow, the controller name or firmware version can arrive twice, because it is asked every pass until it comes. Each arrival writes another log entry. Only a value that actually differs from the one already known should be logged.

Right now registerValue handles Wire::ControllerName and Wire::Firmware by storing the text in state_ and then always calling log_.TLogLS with "LogController" or "LogFirmwareVersion". The request repeats every pass until an answer arrives, so on a slow line a second reply with the same text can land. That duplicate tells us nothing, yet it makes the log depend on line timing. The fault-matrix test currently works around this by treating "LogFirmwareVersion" as noise. I can't rely on that for LogController.

The fix is to compare the incoming text with the stored value before assigning it, and log only when they differ. That way a real change, such as a different controller after a reconnect, still shows up, and the first arrival logs as before. I prefer this to a "logged once" flag because a flag would hide a genuine change. The noise filter elsewhere probably no longer needs the firmware key for this reason. A test should pin down that a repeated identical reply yields one entry and that a different reply yields a second.